Several tests in the main window suite compare message box titles and the info box's first line against the literal text "Sicharo 1.3". Every time the version number changes, these tests fail even though the program behaves correctly, and someone has to hunt down and edit each copy by hand. The tests should instead expect whatever name and version the program itself reports. Then a version bump needs no test edits, and the tests keep checking the text's content and position.

Today the main window tests hard-code "Sicharo 1.3" in three places. One is the title of the second question asked when Exit is pressed during a run. Another is the title of the delete question shown after Start. The third is the first of the six lines of the info box text. The program builds these strings from its own name-and-version value; the delete guard, for example, passes kNameAndVersion to its question. So the literal in the tests is a second, independent copy of a value that already has one source.

The fix is to include sicharo_version.h and compare against std::string(kNameAndVersion). I could store a local constant in the test, as the delete guard test does with kTitle. But with only three uses, wrapping the constant inline is clearer and matches the other test files changing alongside. The std::string wrap keeps EXPECT_EQ comparing string contents, not pointers. This matters if kNameAndVersion is a character pointer or array; I still need to look at its exact type. The fields compared against it (requests[1].title, box->title, lines[0]) are probably already std::string.

The same literal also appears in the config window, first start, program, layout, delete guard and boxes tests. Those files need the same treatment so that no stray copy of the version remains. Everything else these tests assert must stay exactly as it is. That includes the question text, the button labels, the six-line count of the info box and the paragraph length check. The tests should still pin down where the title appears. Only where the version string comes from changes.